Three gaps in how the RTF reader turns documents into blocks. First, list items carry their label, but nothing says whether an item is numbered or bulleted. Consumers have to guess from the label text, and a bullet drawn as a letter such as "o" is easy to misread as numbering. Second, text inside a text box runs straight into the paragraph that anchors the box, producing something like "BeforeIn the box". Third, anything inside \upr is dropped entirely, so that text is lost. Fix all three: numbered items flagged, text-box paragraphs standing alone, and \upr content read once.

Right now \upr sits in the table of destinations that are skipped outright, so both its plain copy and its \*\ud copy vanish. \shptxt is handled as a Traverse destination together with \shp, \shpinst and the others. Its paragraphs are read as document content, but nothing ends the block already open when the shape starts. So the text-box text becomes part of the anchor paragraph. The \shprslt fallback copy is already skipped, which means the box's text shows up only once.

For text boxes I want a word of its own, ShapeText, in place of Traverse for \shptxt. When the parser reaches it in the body and while emitting, it asks the output to close the current block. The output gets a small interrupt() that calls closeBlock(). I prefer this to starting a block right away: the box's own \pard and \par already shape its paragraphs, and after the group ends, " after" opens a fresh block as usual. The guard on body and emitting() keeps a box inside a skipped destination or outside the body from cutting anything short. For \upr, the fix is to take it off the skip list and add it to the Traverse names. The first, old-style version is then read as content, and the \*\ud copy is still skipped, as every starred unknown destination is. I'll leave a comment saying so, since the pairing isn't obvious.

For numbering, the list item block needs to say whether it is ordered. The tests fix the rule I'm aiming for. Labels such as "1.", "a)" and "iv." count as numbered, and so does \pntext's "2.". A bullet glyph, or a lone letter such as "o" with no punctuation after it, counts as a bullet. How the label is classified still needs checking wherever list items are built, probably from the label text. A lone letter is the awkward case, because Word often writes "o" as a second-level bullet in a symbol font.

In the tests, StyledSink overrides beginBlock to add "#" to the item event when the block is ordered. The existing list and \pntext expectations change to match. A new row checks that "o" stays a bullet while "iv." is numbered. Another row uses a text box with both \shptxt and a \shprslt fallback and expects three separate blocks: "Before", "In the box" and " after". A third row checks that {\upr{A}{\*\ud{B}}} yields only "A".